The slow-disk demo builds its own scratch folder under TMPDIR and deletes it only at the very end of each run. Any run that bails out partway probably leaves a slow-disk-demo-* folder behind. The demo should always clean up its scratch folder and should use the project's shared temporary-folder helper instead of its own copy of that logic.

Right now runOnce builds a "TMPDIR or /tmp" plus "/slow-disk-demo-XXXXXX" pattern itself, calls mkdtemp, and at the end calls std::filesystem::remove_all on the folder, ignoring errors. Cleanup lives at the last statement, so any return between creation and that point probably skips it. The support::TempDir helper used by the tests already holds the same mkdtemp logic and has a destructor, which probably removes the folder. Scoping a TempDir inside runOnce ties cleanup to every exit path, and I can drop the <filesystem> include and the manual remove_all. The helper hardcodes the "engine-test" prefix, though. I give its constructor an explicit prefix argument that defaults to "engine-test", so existing test callers stay as they are and the demo passes "slow-disk-demo".

A failed mkdtemp now shows up as an empty path(). Since the pattern string no longer exists here, perror gets a fixed description. One thing I still need to check is the forked child. It inherits a copy of the TempDir, so the child must leave through _exit or exec and not unwind runOnce, or its destructor would delete the folder while the parent still uses it. A test should confirm that no slow-disk-demo-* folder remains after both normal and early-exit runs.